What has come in over the serial port and what has gone out is lost once the receive box is cleared or scrolls away. Operators want a history of everything received and sent during a run, including when the port was opened and closed. It should open from the receive box's context menu ("Verlauf…") or with Ctrl+H.

The window header declares SerialLink, Capture and the error reporter, but nothing that keeps a record of the traffic. I give the window a history store, created in the constructor beside m_capture and owned by the window. Pieces taken in by the port and bytes sent go into it, and a public history() accessor exposes it. showHistory() opens the history window or raises it. I hold that window in a QPointer instead of a raw pointer so the window can close or be deleted on its own without leaving the pointer dangling. showHistory returns the window, probably so a test can reach it.

Opening and closing are marked in showLook, comparing the old m_look with the new one. That way a device that went away and came back, moving between non-closed looks, does not count as a second opening. The history window's port number follows the current look, 0 when closed, and Form_Unload closes that window too. In the .cpp, ReceiveView's historyRequested signal and a Ctrl+H QShortcut both connect to showHistory. Tests should pin down that calling it twice yields the same window, and that opened/closed marks appear once per real transition.